The start-up code assembles the shell's command sets and router inside run(), which also marks the main thread and starts the context thread. Because of that, nothing can check that every set is registered, in the right order, with the router installed. This should be testable without launching the app.

Right now run() calls shell::mark_main_thread() and then builds a shell::ShellBuilder inline. It registers the process, updater and a few more sets, ending with the opener set, which is made with true. It then installs a router lambda that forwards to call_router_once. After that it creates the ContextThread and sets pthread attributes. A test can't reach the builder without triggering the thread mark and the thread spawn. So I'll move the builder assembly into a free function, prepare_shell_builder(), that returns the finished builder by value. run() keeps the main-thread mark first, then gets its builder from the new function. Everything after that stays as it is.

The function has to be declared where tests can see it, probably in a header in the tv namespace. I should check that. The test should confirm that sets() lists "process", "updater", "dialog", "fs", "opener" in that order. It should also show that the installed router accepts a greet call and records one JSON answer, unlike a default builder, whose router declines.